When the page setup is opened from a report preview that fills the screen and F1 is pressed, the help is not usable. It should open at the page setup's own section, accept keys, and stay visible above both the dialog and the preview, however the user clicks between them. A message box raised by the page setup must still appear above the help until it is answered. Minimising the help should hide only the help, and F1 should bring it back. Closing the page setup should close the help. Without this, the help is unreachable exactly where it is needed.

The page setup is reached from the preview's mnuPageSetup action while the preview runs modally, and the preview can cover the whole screen. The help is a QtHelpService with a QTextBrowser window, owned by the main window through setOwner. With a modal dialog over a full-screen preview, a help window that is tied only to the main window probably opens behind the preview or cannot take input while the modal chain is up. F1 also lands at the top of the topic, when it should go to the page setup's part of it.

On sections, the other windows are already moving to showTopic with a section, as in showTopic(5305, QStringLiteral("filters")), and to helpSection texts such as "owners", "issues" and "notifications". So the page setup should call showTopic with "pagesetup", and the browser should scroll to that anchor. I'll check both the fragment of source() and a scroll position above zero. The scroll may settle only after layout, so it needs QTRY_VERIFY.

On stacking, one option is to make the help a child or tool window of the dialog. That would tie minimising to the dialog, and the desktop would treat it as part of the dialog. What I want is an ordinary Qt::Window whose transient parent is the page setup's QWindow, so the window system keeps it with the dialog and still lets it take focus. It also needs WindowStaysOnTopHint so the full-screen preview cannot cover it. The flag should not stand permanently, though. While the dialog shows its own QMessageBox, the help has to drop below it, or the box ends up hidden under the help and the modal dialog appears frozen. So the stay-on-top state has to follow whether the owning dialog is the active top of the modal chain. It should be lifted while a modal child of the dialog is open and restored when that child closes.

Minimising is another edge. Because the desktop ties the help to no window, showMinimized on the help must leave the setup, the preview and the main window as they are. F1 pressed again in the setup must restore the help to the normal state and bring the stay-on-top state back, not just raise a minimised window. When the page setup closes, the help window has to go with it. Otherwise it would outlive its transient parent and point at a dead QWindow. The service's window() should then return null.

Other places need a look. These are the page setup's F1 handler, so that it passes the section, and the service itself: creating the window with the transient parent of whatever window pressed F1, handling the flags, watching for modal children, and cleaning up on close. The help-pages test already gains a scan of section literals in showTopic calls, so "pagesetup" needs a matching anchor in the help page.

The test builds a real main window and a QtHelpService over the help directory. It sets context.dialogs to null so the program's own prnPageSetup is used, and nests OnModal handlers for the preview and the setup. Inside, it checks the window type, the transient parent and stay-on-top. It then clicks the setup and then the preview at a corner and checks that the help stays above. It sends PageDown through the window handle to prove that the help takes keys. It checks that the help is not above while a warning box of the setup is open, and is above again after. It covers minimise and the F1 restore. After the setup closes, it waits for window() to become null. A reached flag guards against the handlers never running.